The tool's commands (save, structure, text) read their input files with a helper of their own, and other parts of the project have separate whole-file readers. Reading should go through one shared reader that caps file size and says why a file could not be read.

Right now the save command calls ReadFileBytes from file_bytes.h. On failure it only reports "cannot read FILE", with no hint whether the file was missing, unreadable or something else. The picture code already has a better reader: it caps input at 1 GiB and gives "cannot open PATH: <strerror>" or "cannot read PATH". The mesh code has a third reader, an ifstream one with no cap. I'll move the picture reader into formats/output and make it public as formats::ReadWholeFile, so everything shares one size limit and one wording. The alternative is to keep file_bytes.h and teach it error text. That would leave two readers in the project.

In SaveCommand I'll pass a local string for the reason and return Fail with it as is. The structure and text commands and the starter-game writer need the same switch. That writer appends the font package hint to the returned error. The mesh callers take the extra argument and keep their own messages. The starter-game writer's include of file_bytes.h goes. A test should check that a missing path gives the "cannot open" message and that a file over 1 GiB is refused.